The SQL benchmark that compares our engine with the reference engine gives ratios I cannot trust for the write operations. Inserts, updates and deletes spend most of their time in the disk's syncs, and the disk's speed drifts over a run. Each engine is timed in one block while the other waits, so one engine can land in a slow spell and the other in a fast one. I want both engines to meet the same machine conditions, and I want the report to show how much the ratio moves from round to round. That way a result over 1.0 can be told apart from noise.

Today each round forks a child per engine in `runInChild`. The child opens its copy of the file and runs every operation with all its runs through `runOperations`. It writes the whole report, with base memory, one median per operation and peak memory, down a pipe when it finishes. The parent alternates which engine goes first each round and then takes the median of the round medians in `combineRounds`. So within a round the two engines' runs of, say, "insert a video" happen seconds apart, in separate blocks. With 41 runs of most write operations, a sync-heavy workload is exposed to whatever the disk happened to be doing in that block. Alternating per round only smooths this over a handful of rounds, three by default.

I want the interleaving to happen per run. Both children live for the whole round, and the parent asks each in turn for one run of one operation. That calls for a small request and answer protocol over two pipes per child instead of one pipe and one report at exit. I'll make the operations a table of name, run count and a function taking the engine, the db handle and the run index, built once by `catalogueOperations` and shared by parent and children, so a request is just "run <op> <run>". The child answers with the time in milliseconds at full precision. "peak" returns VmHWM, and a "ready <base>" line comes first, right after the engine is loaded and before the file is opened, so base memory keeps its meaning. "quit" or a closed pipe ends the loop. Who goes first alternates on (run + round) % 2, so it flips both within an operation and between rounds.

I'm not keeping two long-lived processes and sending whole operations at a time. That only moves the blocking from round level to operation level, and the drift still falls in blocks of up to 41 runs. Threads in one process aren't an option either: the separate processes exist so each engine's peak resident memory is measured alone, and that has to stay.

Now for failures. Before, the child wrapped everything and reported "fail …", and the parent checked `ok`. Now any answer line starting with "fail " becomes an exception in the parent, and an empty read means the child died. Both surface through the existing catch in main as "benchmark failed". If a child dies, the parent's next write to it would raise SIGPIPE and kill the benchmark silently, so I ignore SIGPIPE and let the write error turn into an exception. The child-owning class has to clean up whether it ends normally or through an exception, including when the constructor throws after the fork. It should send "quit", tolerate the write failing, close both descriptors and reap with waitpid. Copying it must be forbidden so the cleanup can't run twice.

The report changes too. Per operation I keep each round's median per engine, print the median of those, and add the range of the per-round ratios beside the overall ratio as a visible noise measure. The column header grows accordingly. Peak memory is the max over rounds and base is the min, as before, now tracked as plain longs since `EngineReport` and `Measurement` go away.

To check it, I'll run with small sizes and a couple of rounds. Every operation should report finite times and a range that brackets the ratio. Forcing a failure in one engine's child, such as a bad path, should end with a "benchmark failed" message and status 1, not a hang or a silent exit. Exit status 2 should still follow any ratio over 1.0.